When the channel group file exists but cannot be read, or is implausibly large, loading quietly gives empty groups and the user is not told why. The same is true when saving fails. The user should get a warning that names the file and the cause, and the file should be left untouched.

Right now LoadGroups takes only a path. A missing file, section or key all give empty groups, which is correct for a first run. But a file that is present and unreadable produces the same empty result, and nothing tells the user. saveGroups returns false when the file can't be written whole, so the caller only knows that it failed, not why. I'll add an optional QString* error out-parameter to both functions, defaulting to nullptr, so existing callers keep compiling. On load, an unreadable or oversized file still gives empty groups and is left as it is, and *error names the file and the reason; on success *error is cleared. On save, *error explains the failure. I prefer this to a status enum because the callers only need text to show.

Tform1::LoadGroups should warn under "Channel Groups" when the error is non-empty. TForm4::editsaveClick should append the cause to its existing message. Tests should check four cases: a missing file gives empty groups and an empty error; an unreadable file gives empty groups, an error naming the file, and the file unchanged; a stale error string is cleared after a good load; and the error is set when a save fails.